Every fuzz target that only needs the shared setup writes out the same LLVMFuzzerInitialize body by hand, calling the common initializer and returning 0. The SilentUserInterface also keeps a message counter that nothing reads. Cut this repetition and dead state so targets stay short and consistent.

Right now a target like the one that loads and resaves an IniDocument defines its own extern "C" LLVMFuzzerInitialize, which just calls fuzz::initialize(argc, argv) and returns 0. Other targets probably copy the same lines. I want one definition in the shared fuzz header so a target states its intent in a single line. A plain function can't serve, because libFuzzer looks up that exact unmangled symbol in the target's own binary. So it has to be a macro, ZF_FUZZ_INITIALIZE_DEFAULT, that expands to the extern "C" definition. I fully qualify zf::fuzz::initialize because the macro expands in each target's scope, not inside the namespace. Targets with extra setup keep writing their own function.

The messages counter in SilentUserInterface is incremented in ask() but I believe nothing reads it, though I still need to check every target before deleting it. Its doc comment has to drop the counting clause. The only test needed is that each converted target still builds, links, and runs.